The render comparison test keeps its pixel-matching rules to itself. These are the closeness threshold, the share of pixels that must match, the neighbour allowance for edges that move by a pixel, and the dumping of frames on failure. Any other check that compares software and OpenGL frames would have to copy these rules, and the copies would drift apart. I want one shared definition of what "the same picture" means between the two renderers. The existing scene test should judge frames exactly as it does now and write the same failure files.

The test now does everything inline. It has constants kClose (2), kMaxApart (8) and kMinCloseShare (0.999). Its helper channel_apart takes the largest per-channel difference over the three colour bytes. shifted_by_a_pixel checks whether a differing pixel's colour appears within kClose at one of its eight neighbours in the other frame. save_failure writes the software, OpenGL and scaled difference frames as BMPs under testing::TempDir(). The test body itself loops over both frames and counts lit pixels, close pixels and the worst difference that no neighbour explains. All of it sits in an anonymous namespace and is tied to the file's kWidth and kHeight.

The rules are the real substance here, and they are not specific to the scene table. Any other comparison between the renderers should use the same thresholds and the same failure output, so they belong in a small shared header. I'll put them in tests/render_compare/frame_compare.h. It will have a compare_frames function that returns a FrameComparison, holding the lit counts for each side, the close count and the worst unexplained difference. The struct will have a same() predicate and a describe() string for the failure message, and a save_frames function will write the BMPs. I could expose only the helpers and leave the loop in each test, but then each caller would redo the share computation and the pass rule, which is exactly the part that must not differ.

Because the code moves out of this file, it can no longer read kWidth and kHeight. compare_frames, the neighbour check and save_frames all need the width and height as parameters. The neighbour check must still skip neighbours outside the frame at all four borders, now using the passed height as well as the width. save_failure built the file base as "render_compare_" plus the scene name. To keep the same file names, the caller passes that full prefix, and save_frames only adds the TempDir and the suffixes. The describe() text should still give the number of pixels beyond the close limit, the close share and the worst unexplained difference, because that is what someone reading a failure relies on. The lit-pixel floor kMinLitPixels stays in the test, since how much a scene must draw depends on the scenes. The test asserts it on the two lit counts from the comparison.

The file's header comment now names kClose and kMaxApart, which will no longer live here. I'll restate it to point at the shared header and give the numbers directly: 99.9% within 2 levels, and nothing more than 8 apart unless a neighbour explains it. The long rationale for those numbers, about 1/256 snapping, the top-left rule and differing interpolation precision, should move into the header beside the constants.

Alongside this, pin_loaded_libraries in the render target code comes out of its anonymous namespace. That is probably so that another test setup can call it, and it will need a declaration in a header. Its explanation of why libraries are pinned against Mesa leak reports should go with that declaration. Whether anything else still relies on it being file-local needs a look.

For testing, every scene in the table should still pass with the same verdicts. The shared comparison also deserves direct checks on small synthetic frames. Identical frames should pass. A frame with a lone pixel more than 8 levels off and no matching neighbour should fail. The same large difference should pass when the other frame has that colour one pixel over, including at a corner of the frame. Too many pixels just over 2 levels apart should fail on the share alone.